In headless mode, when a destination's connection drops partway through a full batch, the runner still treats that batch as "full" and immediately starts another cycle rather than waiting for the timer. A destination lost mid-batch should wait for the next scheduled cycle, not trigger an immediate rerun.

Right now, after each cycle runHeadless goes through status.served. It sets full whenever a summary shows connected, taken at least batch, and sent above zero. Then again is completed && full, so one full batch that moved anything brings an immediate next cycle. The gap is a destination that was connected, took a full batch, sent some of it, and then dropped. It still meets all three conditions, so we rerun right away against a destination that has gone. Probably the reconnect just fails or churns instead of waiting for the timer.

The CompanySummary already reports the drop as lost, so I'll add !s.lost to the full check. I'll leave sent and failed counting as they are and update the comment to match. I'd rather not reset connected, since it likely means something to other consumers of the summary. A test should show that a full batch with some events sent and lost set does not trigger an immediate rerun, while the same batch without lost still does.